The GUI tests install process-wide hooks: file-dialog answers, the modal-window driver, the print answer, and the poster-reading pause. Each test must remember to clear them afterwards, and some never do. A forgotten reset carries into the next test, so one test's setup can change another's result. The hooks and the messages the environment records should be scoped: set up when a test or helper is built, undone automatically when it goes out of scope. Meanwhile, several DVD save tests never check which message a save shows, and should.

Today the test environment `Ambiente` exposes the messages it captured as a plain member, `amb.messaggi`. Every assertion reads it directly, and one poster test clears it in place. The other behaviour a test needs is installed through free setters that reach global state: `impostaRisponditoreFile`, `impostaPilotaModale`, `impostaRispostaStampa` and `LetturaFigura::impostaPrimaDelLavoro`. Each is undone by calling the same setter with an empty function. Each test file also keeps its own `Dialoghi` helper. The print tests' copy resets the file answerer in its destructor, but the DVD/poster and attachment copies do not. The print test file has a `cleanup()` slot that exists only to reset the print answer, and the poster-reading `Trattenuta` clears its hook by hand before releasing the workers.

The cause is that this state is global and opt-in to undo. Resetting it depends on discipline, and the discipline is already uneven. I want the hooks owned by an object whose lifetime matches the test. Installing goes through that owner, and destroying it puts everything back, so no helper or cleanup slot has to remember anything. For the poster pause that is a guard held as a member of `Trattenuta`. For the modal driver and the print answer it is a guard held by `Pilota` and by a small helper that stands for a machine without a printer. The print tests that need the no-printer path then ask for it explicitly instead of relying on `cleanup()`. The three duplicate `Dialoghi` structs go away, probably in favour of one shared helper that follows the same rule, since the print tests still construct `Dialoghi`.

The messages probably move the same way. Their storage probably belongs with the scoped hooks rather than being a field the test reaches into, so `Ambiente` hands them out through an accessor. Because one poster test clears the list through it, the accessor probably has to return something modifiable, not a copy. That means every `amb.messaggi` in this file becomes `amb.messaggi()`, and so do the poster, print and attachment tests. This is mechanical, but it touches every message assertion, including the indexed ones in `fotoNonScritta` and the `first()` checks in `salvataggioFallito`.

I considered keeping the setters and adding a global reset in an `init()` or `cleanup()` for every test class. It would work, but it repeats the current weakness: each new test class must remember it, and a helper that outlives a single function would still leak. A guard makes the reset impossible to forget. It also lets several helpers in one test, such as `Dialoghi`, the no-printer helper and `Pilota`, each own their piece.

With message capture now going through shared, scoped machinery, I also want the DVD tests to pin down what a save says where they currently ignore it. `regoleDelTesto` and `posizioneAccessibile` should see exactly one "inserted" notice. `duplica` should see the duplication notice followed by the insertion notice. `aspettoCampi` should see exactly the missing-title warning before it checks the yellow field. These checks catch the case where messages go uncaptured or leak in from a previous test, which is exactly what the scoping is meant to prevent.

Edge cases to keep in mind. `Trattenuta`'s destructor must still release the semaphore and wait for the workers. The guard member is destroyed after the destructor body, so the hook stays installed while the paused workers drain. That is fine because they pass `via.acquire()` once released. In `Pilota`, the modal callback now takes a plain `QWidget *`, and the existing branches must still work on it.